The stem view decides whether a model counts as downloadable with its own copy of the rules. The model store keeps a separate copy of those rules to decide whether it will actually download. Because there are two copies, they can drift apart. The view could then offer a download that the store refuses, or hide one that the store would perform. There should be one check of a verified download source, reachable from both the store and the stem view. Tests should show that both answers match for every kind of bad source.

Today the model store checks the source inside requireVerifiedSource in an anonymous namespace. The https address with a host, the lower-case 64-hex digest, the plain file name and the positive byte count are tested there, and a failure throws invalidConfiguration. Separately, stemModelIsDownloadable in the stem mixer code repeats the same checks with its own copies of isLowerHexDigest and isPlainFileName. Nothing ties the two together. I plan to split the boolean part into isVerifiedSource and keep requireVerifiedSource as the throwing wrapper. I'll expose a free hasVerifiedSource(source, model) in the namespace that also handles a missing catalog entry, plus a ModelStore::hasVerifiedSource member that forwards using its source_. The view's helper and its duplicated predicates then go away, and the view asks the store's function. I prefer this to having the store call the view's function, because the store owns the download rules.

One nuance: for the store, a missing catalog entry gives a different error, "No remote catalog entry for htdemucs." hasVerifiedSource simply returns false in that case, which still matches "won't download."

In the store test's table of bad sources, I'll add cases for an upper-cased digest, a name containing "../", a hidden name starting with '.', and a zero byte count. For each case, I'll assert that both the member and the free function return false alongside the existing error message and the absence of writes. I'll also assert true for the untouched source. The stem-mixer test switches from stemModelIsDownloadable to hasVerifiedSource, and the store test file needs <cctype> for std::toupper.